Three things in the ad web view delegate need fixing. A page's "vibrate" message only logs that the device cannot vibrate, even though system sounds are now available to stand in for vibration. The delegate keeps a plain pointer to the page that opened it, but another object owns that page and may destroy it first, so "evalInOpener" can run script in a web view that no longer exists. Finally, the bookstore schemes "itms-books" and "kindle" should be recognised alongside the existing store, map and SMS schemes.

Today `openingWebView_` is a raw `platform::WebView*` set through `setOpeningWebView`. Its owner is elsewhere, either the banner's page or the page below, and that page can go away before this delegate does. The null checks in `handleMessage` and `evaluateJavaScriptInOpener` cannot catch this, because a dangling pointer is not null. Having every owner remember to clear the pointer would be fragile. The web view header is gaining a `lifetimeWatch()` and a small `WeakWebView` that reads null once its view is gone, so I hold the opener through that instead. At each use I call `get()`. In `evaluateJavaScriptInOpener` I read it once into a local, so the check and the call work on the same pointer. The answer callback still guards on `lifetime_.watch()` for this delegate, as before.

For "vibrate", I replace the log line with `platform::SystemSound::play(platform::SystemSound::kVibrate)`. The message is still refused as a navigation. The bookstore schemes "itms-books" and "kindle" go into `schemes()`, with a comment saying that bookstores may be left for while the other schemes are refused but seen. How the non-bookstore schemes are then handled is decided elsewhere in the dispatch, and I still need to check that path.

The delegate tests need updating. The every-message test sends "amsg://x/vibrate", clears the sound history first, and expects exactly one entry, 4095. The action count rises to 14 and the later indices shift by one. The scheme test switches to "tel:5551234" as the URL that leaves the application, and stops expecting an "itms-apps" URL to leave. A test should also show that once the opener page is gone, `openingWebView()` reads null and "evalInOpener" does nothing.